Each quantity of a sensor currently keeps its own full copy of that sensor's timestamps. A sensor with several quantities (humidity, temperature, ambient) stores the same long time vector several times, which wastes memory as the data grows. The quantities of one sensor should share a single set of timestamps. Drawing, gap breaks and decimation must behave exactly as they do now.

Right now `Series` takes its `times` vector by value and stores it in `times_`. The data generator copies `times` into the first two series and moves it into the third, so every quantity owns an identical vector. The values differ per quantity and the times do not, so the duplication is pure waste. I want `times_` to become a `std::shared_ptr<const std::vector<int64_t>>`. The constructor takes that pointer, and `times()` dereferences it. Holding the pointer to const keeps one series from changing times that others depend on. A raw reference or an index into a sensor-level table would raise lifetime and ownership questions that shared ownership avoids.

The default constructor can no longer be `= default`, because then `times_` would be null and both `times()` and `decimate` would dereference it. It has to point at an empty vector instead. Inside the constructor and `decimate` I take a local reference to `*times_` and keep the logic unchanged: values are resized to the times' length, non-finite values become NaN breaks, and gaps wider than `gap` break the line. The generator now builds one `make_shared` vector and passes it to all three series. Any other callers of the constructor probably need the same update. Tests should check that a default-constructed series decimates to nothing without crashing, and that series sharing one time vector produce the same points as before.